The platform directory currently mixes UI widget and dialog helpers (common dialogs, prompts, 3D panels, screen helpers, form parts, progress widgets) with non-UI utilities. We want the UI pieces to live under their own widgets area, and every consumer needs to include them from there so the layering is clear and the build keeps working.

Right now this file view form pulls CommonDialog, FileDisplay, FontSettings, FormParts, Panel3D, Prompts, Screen and YieldingProgress from platform/, next to genuinely platform-level headers like FileText, Paths, Routines and RunTimeError. Those first eight are Qt widget and dialog helpers, not OS abstractions. Once the headers move to a widgets/ directory, the old include paths stop resolving, so every consumer has to be updated together: the split form, tool window parts, the main form, the content and filter forms, the line tool frame and others.

I only swap the directory prefix. I am not adding forwarding headers under platform/, because they would hide the dependency I want to make visible. FileText, Paths, Routines and RunTimeError stay in platform/. I keep the includes alphabetical, so the widgets/ block goes after the shell/ block. There is no runtime behaviour to test here. The check is that the whole tree compiles with no stale platform/ references left for the moved headers, and that the build files list the relocated sources.